The BMP writer tests, and the other test files next to them, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some single-line `if` statements put their body on the same line and others do not. Wrapped parameters are aligned unevenly. Table-style initializers pack several fields onto one line. This makes the files harder to read and review, and any future formatter pass would produce noisy, unrelated churn. Bring these test files to the project's standard formatting without changing what any test checks.

The writer tests work, but they are written in an ad hoc style. Assertions such as the `memcmp` header comparison, the `capture_stdout` lambdas around `write_bitmap`, and the `written_file` and `reference_bmp` calls run well beyond the width used elsewhere. Several statements put a guarded body on the same line as its `if` or `for`: the `GTEST_SKIP()` guards, the `setvbuf` call in `small_stream`, and the palette copy loop. The `layout_case` table packs width, height and bit count onto one line in some entries and puts whole entries on a single line in others. The include block also has a blank line between `<gtest/gtest.h>` and `<sys/resource.h>`, which splits what should be one group of angle-bracket system headers.

None of this is a bug. It is a consistency problem, and the other test files share it. The check-header case table has long lambdas with several statements crammed onto one line. The interop helpers have `pillow_describe` continuation parameters that sit one column out of alignment with the opening parenthesis. The shape-sheet helpers have long `write_bitmap` expectations. I want every one of these files to look the way the formatter would leave them, so that later edits show only real changes.

The rule I am applying is mechanical. I wrap at the column limit and break after the opening parenthesis or before `<<`. When an argument list does not fit, the arguments are packed onto each line up to the limit and wrapped onto the next. Multi-statement lambdas are broken into a body, one statement per line. Guarded bodies of `if` always go on their own line. In the `layout_case` initializers, which do not fit, each field goes on its own line, which is why the `layout_case` entries become one value per line.

I could hand-wrap only the worst offenders, but a partial cleanup would leave the files in a mixed state and invite the same churn later. Running the project's formatter over all of these test files in one pass is cleaner. Merging the two include groups follows from the same pass. Because `<gtest/gtest.h>` already sorts before `<sys/resource.h>`, the order of the includes does not change.

The edge cases are in things the formatter must not touch. The expected-message strings have to stay byte for byte identical, including the multi-line concatenations in the check-header table, where pieces only move to their own lines. The hex-looking byte arrays in the layout table, such as the 1-bit case with `0x55` and `0x81`, must keep every value in order. Only the spacing inside braces changes there, including the double spaces that separated rows. I also have to confirm that no `<<` message is reattached to a different assertion when lines move. For example, the `c.what` on the `fmemopen` test and the width and bits tags on the reference-encoder test must stay on their original `EXPECT_EQ`.

No production code needs to change. The natural check is that the whole test suite builds and passes exactly as before, with the same tests and the same skips for `/dev/full`, Pillow and the file-size limit. Running the formatter a second time should produce no further edits, which pins the layout down. A careful reading of each string literal and byte table is worth the extra minutes, because a formatting pass is exactly where an accidental edit would slip through review unnoticed.